When the tag cache is in use, rescanning a large library is slower than it needs to be. For every accepted file, the scan converts the file name to its on-disk form and stats the full path again. It does this even though the folder was just read and the file is already known to the cache. A rescan with a warm cache should cost little more than listing the folders.

Today `ListDirectory` decodes each name to a QString and keeps only the name, the kind and, for folders, the device. `FolderWalker::AddFile` then rebuilds the native path with `EncodeName(folder + name)`, keys it with `FileNameKey`, and calls `StampOf`. That is a full-path `stat`, so the kernel resolves every path component again for each file. The cache lookups (`Find`, `Keep`) encode the name a second time. The folder is already open while it is listed, so the cheaper route is to take each file's stamp there with `fstatat` relative to the folder fd, and to keep the entry's raw bytes. I'll add an opt-in `stampFiles` parameter so callers without a cache pay nothing. `DirectoryEntry` gains `nativeName`, `stamped` and `stamp`, and the header needs `platform/fileio.h` for `FileStamp`. For the native-keyed side I'll add `FileNameKeyOfNative`. It is the identity on Linux, but the declaration states the case-folding contract so other platforms can implement it.

The walker encodes the prefix once per folder and passes entries to a new `AddEntry`. `AddFile` remains for callers that pass names; with a cache it routes through `AddEntry` with an unstamped entry. I'm keeping a fallback: an entry whose `fstatat` fails has `stamped` false. In that case `AddEntry` still calls `StampOf` on the joined native path, so a file that disappears or can't be read is handled as before. `StampOfStatus` is split out of `StampOf` so both paths build stamps the same way. `TagCache::Folder` needs `FindNative` and `KeepNative`. Tests should check that stamps from listing equal those from `StampOf`, that duplicates still go through `KeepNative`, and that non-File entries are never stamped.